The pen-stroke benchmark drags the pointer along a looping curve. Its step length changes along the path, and the path crosses itself over and over. Timings per move therefore mix short and long segments and repaint over already-inked areas, so they do not reflect a user drawing at steady speed. I want the stroke to move at a fixed pace, without retracing itself, so that the mean and slowest figures are comparable and meaningful.

StrokePoint currently maps move over one full turn of t across 2000 moves. It uses x = 960 + 850·sin(3t) + 40·cos(29t) and y = 540 + 450·sin(2t). The step length depends on t and peaks where the derivatives add up, so "a few pixels per move" is only roughly true. The Lissajous-like figure also repeatedly crosses its own path. Each move's repaint cost then depends on where on the curve it falls and on what is already drawn there. That adds noise to the mean and probably drives the slowest move.

I'll make the path arc-length based instead. The distance so far is move × 6. The x position folds back and forth over a 1700-pixel row, and each turn drops 30 pixels. A small 20-pixel sine on y keeps it looking like a hand stroke. The amplitude is 20, so neighbouring rows at 30 pixels' spacing can cross each other by up to 10 pixels, and the 30-pixel-wide variant will overlap a little. Each turn is a hard reflection, and at move 0 the point is (100, 100). Over 2000 moves the stroke covers 12000 pixels, about seven rows, so y stays near 330 at most. That is well inside the area the old curve used. A test should check that every point stays in the client area and that consecutive points stay about 6 pixels apart. The header comment should talk about points rather than pointer moves.